When the host process exits while browser windows are still open, the out-of-process back end is not wound down cleanly. The child process, its reader, writer and helper threads, and its cache folder may be left behind, and handlers may keep being called. Exit should close the windows and end the child within a bounded time. It should stop those threads and remove the cache folder.

Today the browser process object has `shutdownWithin(graceMs)`, `closeChildPipes()`, `finish()` and `killChild()`. Nothing ties them to the host's exit. If the program leaves with windows open, static destructors run while the reader, the drain, the script watcher and the writer may still be running or calling into handlers. The manager is getting an atexit hook, `stopForExit`, and an `exiting()` flag that webwindow code checks before firing events. The process class needs a matching entry point, `endForExit(graceMs, handlersEnded)`. It must be noexcept because it runs from atexit.

It closes the windows and gives the child `graceMs` to end, then kills it. It joins the reader and the drain only if that can happen within the time. It stops the script watcher and the writer only when `handlersEnded` says no handler is still running elsewhere, since those threads may be inside a callback. Cache removal goes into its own noexcept `removeOwnCacheFolder`, probably so that `finish()` can share it. Tests should check that the child is gone and the cache folder removed after exit, with no handler called and no hang beyond the timeout.